The "Completed" suffix in a reminder row's accessible name does not go through Qt's translation system. Because of that, lupdate cannot extract it, and the string stays untranslated for screen-reader users. It should be translatable like the rest of the app's strings, under the shared "Localizable" context.

Right now `ReminderListModel::Row::accessibleName()` appends ", " and then calls `NSLocalizedString(QStringLiteral("Completed"))` when the row is completed. Otherwise it returns just the text. The lookup goes through a runtime string key, so Qt's extraction tooling probably cannot see it. The other views are moving to `QCoreApplication::translate("Localizable", ...)` for strings that are shown directly. They use `QT_TRANSLATE_NOOP` where a key is only stored and translated later. This string is used at once, so a direct `translate` call with the literal fits. It also needs the `QCoreApplication` include.

The behaviour has to stay the same. An incomplete row returns the plain text. A completed row gets the separator and the translated word. The context name must match the one the other files use so that all these strings share one catalog, and "Completed" probably already appears there through the ChartView titles. A test should check both branches with no translator installed, where the result is "text, Completed". With a translator loaded, it should check that the suffix is localized.